When a Python program sets pyserial's parity to odd, mark or space on the pty, the front still sends a Windows line-control request, even though the line has not changed. The pty clears the parity and keeps only the PARODD and CMSPAR bits. A parity-only change should produce no request. A later real change, such as two stop bits, should still reach the port with no parity.

At present, RequestsForChange pushes LineControlRequest(after) whenever the kLineBits of before and after differ. The pty drops PARENB but keeps PARODD and CMSPAR as the program set them. So "p.parity = serial.PARITY_ODD" flips bits in c_cflag, and we emit SERIAL_SET_LINE_CONTROL with NO_PARITY and unchanged word length and stop bits. That is no real change. The same happens with mark and space, which are PARODD|CMSPAR and CMSPAR.

I could mask PARODD and CMSPAR out of the comparison whenever PARENB is clear. The simpler, sturdier check is to build the request for both sides and send it only if the inputs differ, because LineControlRequest already decides what those bits mean. The new front test pins down the behaviour. Setting odd, mark or space alone gives an empty request list. Odd followed by stopbits = 2 gives exactly one line control with STOP_BITS_2 and NO_PARITY, taken from the 8-data-bit default shown. The lower-level test in the termios tests should check the same thing in both directions.